The machine's class declaration is cluttered with the bodies of small hot-path helpers for port writes, pin reports, the P3 quiet check and first-cycle latching. The declaration should read as an interface, with these bodies kept alongside the other inline helpers. Behaviour and speed must not change.

Right now portWritten, reportPins, writePort, quietP3 and latchFirstCycle are defined inside the class. That makes them implicitly inline, and they interrupt the comments that explain the pin and latch model. portWritten reads pinLevels, calls pinsMoved only when a pin in m_heard actually moved, and otherwise just settles m_s.pinsOut. reportPins counts into m_pinReports first and only falls back to m_listener when no counter is set. I want the class to keep only the declarations and those comments. The bodies move, unchanged, next to pop() and the other inline Machine definitions in the sim namespace.

Because they leave the class body, each definition needs an explicit inline so that including the file in several translation units stays legal. The gnu::always_inline on quietP3 has to move onto the definition so the hot path keeps it. I still need to check that every file calling these helpers includes the inline-definitions file, or it will fail to link. There is nothing new to test for behaviour. The existing tests should still pass, especially pin-report counting versus listener delivery and strobes on port writes, and a timing run should confirm the port-write path still inlines.